The focus station test covers only the happy path: one seed, one focus, and it prints debug figures to stdout instead of asserting on them. None of the station's failure handling is checked. That includes slipping cradles, soft corners, sweeps that are too short, bad firmware or serial numbers, position offsets, the post-glue final check, and repeat mode. The report the station writes is not checked either. I want tests that pin each of these behaviours and the exact operator messages. I also want the appended report compared against a checked-in reference, so regressions in the station's logic or its output show up.

Today the fixture starts a bench, connects the camera link at 9600 and watches the operator through the bench. `io()` then builds a `FocusStationIo` around that watcher, the clock and the profile. The single test seeds one scene at best focus 63050 with seed 7. It runs the station, turns any message boxes into failures and checks that focus and the lens check passed within 60 steps. It ends with a `printf` of position, required sharpness, final sharpness, lens position and the whole report. That print is leftover debugging. It asserts nothing, and one seed says little about whether the search generalises.

I want to replace it with a table of three seeds and focus positions: 63050, 62960 and 63140. For each I check that no boxes appear, focus passes within 60, final combined sharpness is at least 1900 and the lens check passes. I also check that the last question starts with the glue prompt text, that the cradle homes ("MH 1", position 0), and the first two light codes (0x85 then 0x82). Between rows I reset the operator, the light codes and the link so `start` can build a fresh bench.

Next come the failure paths, driven by the profile and the bench options. With a 63000–63100 range at step 2, `focusSearch` should collect 51 values. It should still fail, because a peak 50 steps wide cannot sit away from both ends, and the report should show "Count: 51". Ending the range at 63036 gives 19 values and the "more than 20 steps" box, and the cradle still homes. A cradle slip of 150 steps should produce the "stuck or slipped" box and the matching report section. A soft corner should pass focus but fail the lens check with one "DEFECTIVE LENS!" box and no glue prompt under AUTO_FOCUS 1. Under AUTO_FOCUS 2 the glue prompt should still appear. For offsets I check three cases. -10 warns, 8 is silent, and 5000 is rejected, so the cradle stays at focus. In every case the cradle log holds the "MA" move to the expected position and the axial report says "Lens OK". The camera checks should stop everything before the cradle moves: firmware 1.55 and serial -1 each give their own box. With no camera at all, nothing should be shown.

The final check needs one fixture change. The bench-watched operator probably lets the bench react to prompts, such as gluing the lens. To simulate glue that did not hold, I need the station to talk to the operator without the bench seeing it. I give `io()` an optional `Operator*` that replaces the watcher when it is given. The default argument keeps every existing call unchanged. This is simpler than adding a switch to the bench's watcher. With it I can check three things. Without CHECK_FOCUS there is no "MA p-350" move, no final-check section and at least 2000ms of glue wait. With CHECK_FOCUS the 350-step release happens and the check passes. After `releaseLens` with the unwatched operator, the final check fails with the "glue did not adhere" cause.

Repeat mode should call `nextRun` once instead of homing. The cradle should stay off zero, and the last camera command should contain "Z5;1".

Finally, I want a golden comparison of the report for seed 11, read in binary so line endings are compared exactly. I read the golden file from `KV_TEST_DATA_DIR`. Setting the `KV_UPDATE_GOLDEN` environment variable rewrites it, so intended format changes stay cheap to accept. The new file needs generating and checking in, and the build probably needs to define that data directory for the test target. I need `<algorithm>` for `std::find` over command logs and `<cstdlib>` for `getenv`.